Opening a file for appending checks for a symbolic link up front with lstat, then opens with O_NOFOLLOW. Only the failure path after the open needs that check. Drop the extra probe so there is a single place that decides when to report "a link, not a file to write to", with no change in the message users see.

Today openForAppending calls lstat before opening and throws the isLink error if the path is a symbolic link. It then calls openPlainFile with O_NOFOLLOW. If that call throws an RtError, it runs lstat again and throws the same isLink error when it finds a link. Because O_NOFOLLOW already makes the open fail on a link, the early check adds nothing the catch path doesn't already give. It also leaves two places that decide the same message, and its comment suggests the catch only matters for a race between look and open.

I'll remove the early lstat and keep the declaration of st, since openPlainFile still fills it in. The catch comment should say that a link in the file's place is what we report, whatever error the opening met. Otherwise the original error is rethrown. I should still look at whether openPlainFile raises RtError for an O_NOFOLLOW failure rather than some other error type. A test should create a symlink at the target path and expect ErrPathFileAccess with the link message. It should also confirm that a FIFO still gets the pipe-or-device message and a plain file still appends.